In the file conversion window, choosing a destination folder with its Browse button wipes out the source files I have already selected. The source list gets reloaded, so I have to select the files again. If I don't notice, the conversion runs on nothing or on the wrong files. Choosing a folder should refresh only the list for that folder, and anything picked in the other list should stay as it is. A test should cover the flow of selecting sources, then browsing for a destination, then starting the conversion.

Right now ChooseFolder sets the line edit, writes the folder to the ini under its key, and then calls FillFiles. FillFiles clears and refills both File1_ and File2_. File1_ is filtered by the pattern in cmbSource_, and File2_ lists every file. Clearing a QListWidget drops its selection, so picking a destination throws away the source selection the user just made. Browsing for the source does the same to the destination list, though that matters less.

I'll pull the clear-and-fill step out into a FillList helper that takes the list, the folder and the name patterns. FillFiles then becomes two calls to it. ChooseFolder checks whether the edit it was handed is Dir1_ and refills only the matching list: File1_ with the cmbSource_ pattern, File2_ with no pattern. Passing an empty pattern list to entryList should give the same result as the old unfiltered call. I'm keeping FillFiles for Show and any other callers, since those still want both lists reset. Another option was to save and restore selections around FillFiles, but that is more code and would be fragile when a folder really changes. The header needs the new private declaration.

For the test, the browse buttons and imgStart_ need object names so they can be found and clicked. The test creates two wavs, selects only the second source, queues the destination folder in the fake prompter, and clicks browseDestination. It then checks that the source item is still selected. After that it starts the conversion and checks three things: the message reports a single file, b.mp3 exists in the new folder, and a.mp3 does not.